When a sale is voided, the shop cannot tell whether the sale's card use was ever recorded. A sale made before the card ledger existed, or with a card type that is never charged, looks the same as a charged one that lost its record. The void then gives back the wrong thing, or nothing.

Each database should record where its card ledger started. New shops, freshly created business tables and upgraded older files should all carry that record. Then a void can give back exactly what the ledger took.

The schema code now creates or upgrades the business tables in one transaction. When an upgrade finds no work, upgradeBusinessTables returns early without writing or locking. Nothing records where the ledger's history starts. So a later void cannot tell "never charged" from "charged before the ledger existed." I want each of these three paths to call cards::markBeginning inside the same transaction that makes or upgrades the tables. On a new server schema this happens before the first user or sale exists.

The upgrade path needs care. An older database may have no pending table work but still lack the beginning row. So I check cards::beginningMarked first and skip the early return only when the mark is missing. An already-marked file still takes no lock. If that check fails, the upgrade fails with its error rather than guessing. markBeginning itself takes the sale-key lock and re-checks for the mark, so two tills upgrading at once should write it only once. It also places the beginning before the earliest existing charge row, which suits ledgers made without this row.

Tests should pin three cases. A never-charged sale voided after the card was retyped writes no ledger row. The same holds after the card was deleted. An older file's sale charged before the ledger began gets its use back on void and writes one row. Existing ledger assertions must ignore the 启用 row.